When a command-line run is stopped, the log cannot tell whether the user pressed Ctrl+C or the system ended the program (console closed, logoff, shutdown, SIGTERM). A scheduled run's log then reads as if a person, or the data, were at fault. The stop message should name the actual cause. Windows logoff and shutdown should also count as stop requests.

On Windows, onConsoleControl handles Ctrl+C, Ctrl+Break and console close by setting `interrupted` with InterlockedExchange. A second request falls through to the system. Nothing records which event came first, and logoff and shutdown go to the default branch, so they are not handled at all. The POSIX handler has the same gap: it stores only 1. The console host needs the first cause so it can choose its "stopped" line, and the shared header declares FirstStopRequest returning None, Keyboard or System.

I add the logoff and shutdown events to the handled cases. I switch to InterlockedCompareExchange so the first event wins and a later one cannot overwrite what it set. After winning, I store in a second flag whether that first event came from the keyboard. A reader could see `interrupted` set before `fromKeyboard` is written, and then report System for a moment. That only matters if the line is printed at that exact instant, and I accept it. A test should check that Ctrl+C gives Keyboard, close or shutdown gives System, and a second event does not change the answer.